The long-run auto-player test keeps its report-directory constant under a very generic name, which probably clashes with a same-named constant in another auto-player test when sources end up in one translation unit. The test should build cleanly alongside the others with no behaviour change.

The long-run test defines its report root in an anonymous namespace as `kReports`, which is `QUARRENDEL_TEST_BINARY_DIR` joined with "auto_player". `DISABLED_WholeCampaignToTheOutro` uses it twice. It sets `options.reportDir` to the name plus "_stuck". It also passes the path of "table.txt" under the `long_run_<difficulty>` folder to `printAndKeep`. An anonymous namespace only scopes a name to its translation unit. If another auto-player test has its own `kReports` and the two files are compiled together, as in a unity or jumbo build, the definitions probably collide. I still need to look at the other test files and the build setup to confirm where the clash comes from.

The least invasive fix is to give this file's constant a specific name and update both uses. The alternatives would be sharing one constant through a header, or changing build settings, and both reach into other files for a one-word problem. The path value itself stays exactly the same, so report locations don't move. There is nothing new to test. It is enough that the test target compiles and the disabled test still writes to the same directories when run.